The geometry self-test for the cross product checks its own private copy of the formula and not the cross product the engine actually uses. The engine writes that formula inline in several places: ray–triangle intersection, corner normals, mesh volume, and a file-local helper. A wrong sign or a swapped component in any of those would pass the self-test unnoticed. The cross product should live in one shared place, and the built-in and unit tests should exercise that shared version. A test pass should then mean the real geometry code is right.

Today GeometryUnitTestsCrossProduct calls a static UnitTestsCross that works on plain float arrays. So the three cases it checks only vouch for that copy. Meanwhile RayIntersectsTriangle spells out two cross products inline, ComputeNormalOfCorners does it into a float array, MeshVolumeTimesSix does it again, and another file keeps a static Vec3Cross of its own. These are separate copies of the same expression, and none of them is under test.

I'll declare Vec3Cross( const vec3_t *, const vec3_t * ) in the shared geometry header, with a comment that each component is computed in single precision as written. I'll define it next to RayIntersectsTriangle and drop the static duplicate. The inline copies get replaced by calls. In ComputeNormalOfCorners the snapping loop indexes n[ k ], so I keep the array and fill it from the returned vector. That leaves the snapping logic alone. The operand order at each call site must stay as it is: direction × e2, tv × e1, ca × ba, a × b. The function is anticommutative, so a swap would silently flip signs.

In the self-test I switch the case struct to vec3_t and drop the helper. Each component is compared with exact equality, which is fine because the inputs are small integers and the products are exact in float. The gtest side should pin down more than the basis cases. It should check a general case with mixed-sign terms, (1,2,3)×(4,5,6) = (−3,6,−3), and that swapping the operands negates the result. It should also check that parallel vectors give zero.